When a column heading is clicked while a long sort of a list is still running, the window stays responsive, but a second heading click made during that time gets lost. The header is still busy with the first click and lets no other click through. What I want is this: a heading click that arrives mid-sort waits until the current sort is finished and is then carried out. The list keeps its order while the sort runs, and no rows are lost. Separately, if the rows are replaced while a sort is running (for example because a new scan fills the list), the new rows must stay in the order they arrived in. They must not be rearranged by a sort that was computed for the old rows.

At the moment, Listbox::CreatePeer connects the horizontal header's sectionClicked signal directly to a lambda that runs HeadingClicked through RuntimeDispatch. So the whole sort runs inside the header's own click handling. A long sort lets the event loop turn so the window can keep answering, which means other events are delivered while the header is still inside its click. In that state the header will not accept another section click, so a click made during the sort simply disappears.

The fix I prefer is to make that connection a Qt::QueuedConnection. The header then finishes handling its click and returns, and the sort starts afterwards from the event queue. A later click reaches the header normally and is queued behind the running sort. I will put a comment at the connection explaining why it is queued, so nobody turns it back into a direct call. I considered blocking input while a sort runs, but that gives up the responsiveness that letting the event loop turn is meant to provide. Making the header itself re-entrant is not something I control. Queuing the dispatch is the smallest change.

Some edge cases need care. A click that arrives mid-sort must not reorder anything before the current sort completes. After that it must run in full. Rows can also be replaced during the sort, because Fill is called from a timer while the sort lets the event loop run. The sort's result then belongs to rows that no longer exist, so it has to be discarded rather than applied to the new rows. I still need to look at how the sort code applies its permutation and add a check for this. Whether harness::ClickHeading pumps events so that the queued call actually runs before it returns also needs a look, because the tests depend on that.

For the tests, I need a comparison slow enough that a sort of a few thousand rows gives the event loop a chance to run. SlowByNumber busy-waits 10 microseconds per call using steady_clock, which means including <chrono>. It compares by the integer tag in column 0 and returns false for any other column. Scrambled produces 2000 rows whose numbers are (i * 7919) % n, and the third column's text is "n" plus n minus the number.

The first test fires a single-shot timer on the first comparison. That timer records the call count and the first cell, clicks heading 1, and checks that the first cell has not changed yet. Afterwards the test pins down several things. The click happened during the sort, meaning its recorded count is above zero and below the final count. The top row seen at click time equals the top row before the sort. All 2000 rows are still present, and the column 1 sort that followed put "n1" first and "n2000" last.

The second test replaces the rows with three rows in the order b, c, a while a sort is running. It expects that order to survive the end of the old sort, and that a fresh click on heading 0 then sorts them to a, b, c. Both tests also require that run.messages stays empty, so no error message appears along the way.